Every place that talks to the device, including the CLI context and the test rig, builds the port opener, serial controller and device link by hand, in the right order. The wiring is duplicated and can drift between callers. Each should get the same assembled stack. The mode pane's notification should also carry a typed device mode instead of a command id plus a string.

At the moment the test rig declares a CSerialCtrl from the opener, clock and prompts, then a DeviceLink from that serial, settings, prompts, timers and the pane. The CLI context does the same with its own PosixPortOpener. With the construction now moving into one SerialStack object, the rig should hold that object and expose serial and link as references to stack.Serial() and stack.Link(). Existing tests can then keep using `serial` and `link` unchanged. The rig still passes its fake opener as the first argument, while the CLI form takes no opener. So the stack probably has a second constructor that picks the platform opener itself. That still needs a check. Member order matters here: stack has to be declared after opener, settings, clock, prompts, timers and pane, and before the references that bind to it.

ModeObserver::ModeApplied now takes a device::DeviceMode, so the pane override changes to match. Pane drops its commands vector and records ModeName(mode) into modes. Any test that read pane.commands needs a look. Tests should confirm the recorded names, such as "System", match what link.Mode() reports through ModeName.